When a volume is extracted, a large member that is written out without reporting any progress leaves the progress window showing the previous caption until the write is done. The member now being written should be shown on screen while it is being written, not afterwards.

At present, ShowBatchEntryCaption sets the progress window's caption through progress->SetCaption. The frame pacer probably holds that drawing back until the next frame. A step that reports nothing while it works, such as a member written byte for byte or a temporary file, gives no chance for the held-back drawing to reach the screen. The caption therefore shows up only after the step has ended. I want a helper that draws what the pacer is waiting on, through Pacer()->DrawWaiting(), before such a step runs. It should do this only when the step is big enough to outlast a frame. I am setting the cutoff at 4 MiB: a few milliseconds on a fast disk, about a frame on a slow one. Forcing a draw before every member would break the pacing of many small members, which should stay at one draw per frame.

The helper must do nothing when progress is null and must use >= at the threshold. The extract dialog hooks it up through a BeforeWrite callback that receives the byte count. The header needs <cstdint> for the parameter type. I still need to check that the writer actually calls BeforeWrite before each member is written. A test should pin down three cases: a draw at exactly 4 MiB, no draw just below it, and no crash with a null progress.